After Find all, following a link into another file of the book's folder, or going Back into the first file, leaves the results dock's hits in place. F3 or a click on a hit then reads positions from a document the view no longer shows. Stale hits should do nothing, and the dock should tell the user to search again.

Today findAll records document_->generation() before searching, and showHit refuses a hit only when that generation has changed, the index is out of range or the view has no document. The generation moves only when the LVDocView itself is replaced. A link into another file, Back, a text-format reload, or the whole book taking the place of its start all swap the document inside the same view. So the check passes and the hits' ranges point into freed memory. BookDocument now offers a stamp that pairs the view generation with the view's document generation, so I compare against that instead. I take the stamp after the search, because a book shown from its start is read whole by findAll, and that itself changes the document.

On a mismatch, showHit clears the list, shows "The book changed: search again." and returns false. Silently keeping a dead list would be worse. The contents panel needs the same stamp check, and also on entry activation. A test should cover a large book, Find all, a link and F3, a TOC click, then Back and a fresh search.